A template's start address is handed to the browser engine as given. That includes addresses that run script or stand in for a page. Templates can come from anywhere, so only http, https and local-file start addresses should open. Any other address should be refused with a clear message, and the rest of the template should still load.

Today TQuenAddonPage::navigate trims the template's URL, returns early if it is empty, and otherwise passes QUrl::fromUserInput straight to m_engine->navigate. The scheme is never checked, so a javascript: or data: address from a hostile template reaches the engine. I want the check at this single point, after the text has been turned into a QUrl. Filtering the raw string would miss forms that fromUserInput normalises. The parsing, the allow-check and the refusal wording go in a small shared header, so anywhere a user can type an address can reuse them instead of each caller rolling its own check. A refused address gets a message through showMessage, and navigate returns without touching the engine. The rest of the template state stays as it is.

The test writes a template with one field and a URL of javascript:alert(1). It pins down three things. The message text is exactly the "Refusing to open ..." wording. The column captions still come from the template. The engine's url scheme is not javascript. Empty addresses keep their current behaviour of leaving the page alone.